The demo-scale tests each repeat the same set-up: find the tarelog program, point its data and settings at a temporary directory, run it offscreen with --demo, and wait until it reports where its virtual scale is. The copies have already drifted: one test checks that the program exists and is executable and the other does not, and they start the process in different ways. I want one shared way to launch the demo, used by both tests, so the next test can reuse it and all of them get the same checks and failure messages.

Right now scaleEndsWithTheProgram and requestOnlyDemoLogsAtTheInterval each build the path from TARELOG_BINARY_DIR plus "/app/tarelog". Each copies the system environment, sets XDG_DATA_HOME and XDG_CONFIG_HOME under the QTemporaryDir and sets QT_QPA_PLATFORM to offscreen. Each then starts the process and reads standard output until "virtual scale on" appears or a 10000 ms waitForReadyRead runs out. The first test checks with QVERIFY2 that the program is executable and starts it through setProgram, setArguments and start(). The second skips that check and passes the program and arguments straight to start. The differences look accidental, not intended.

I'll pull this into a free function, startDemo, in the anonymous namespace next to isAlive and firstChild. It takes the QProcess, the QTemporaryDir and any extra arguments, and always puts --demo first. Taking the directory, rather than a ready environment, fits both callers. The second test writes its Tarelog.ini under dir's data path before launching, so it has to own the directory and create it first. The helper only needs dir.filePath to build the XDG paths. The process is passed by reference and not returned, because QProcess cannot be copied or moved, and each test still needs it afterwards for processId, terminate and waitForFinished.

The catch is the QTest macros. QVERIFY and QVERIFY2 only return from the function they are in. Inside startDemo a failed check records the failure and leaves the helper, but the test method would go on running. That would mean reading a process id from a process that never started, or waiting 4500 ms for nothing. So the helper must return void, which the macros need anyway. Each caller then checks QTest::currentTestFailed() right after the call and returns if it is set. I considered returning a bool instead. But the macros still return plain void from the helper, so a bool return would mean giving up the macros' file and line reporting inside it. Checking currentTestFailed keeps the helper's own messages, such as the program path or the output read so far, in the failure report.

For the second test this means it also gains the executable check. A missing build now fails with the path in the message, not with a vaguer waitForStarted failure. I'll use the start(program, arguments) form in the helper. QStringList{"--demo"} + arguments gives exactly {"--demo"} for the first test and {"--demo", "--request-only"} for the second, which is what they passed before. The 10000 ms read timeout, the "virtual scale on" marker and the environment keys stay the same, so neither test's behaviour after launch changes. The wait, terminate and waitForFinished(15000) in the second test stay where they are.

Edge cases are few. If the process writes "virtual scale on" in pieces across reads, the loop still gathers the output until the marker is there. If the program exits early, waitForReadyRead returns false, and the QVERIFY2 shows whatever was read. Callers that want no extra arguments pass an empty list. Nothing outside this test file has to change for this. The export code changing alongside it is separate work.

As for checking it, the tests themselves are what count. Both should pass as before on a normal build. If TARELOG_BINARY_DIR is wrong, both should fail at once with the path in the message and not run past the helper. Temporarily breaking the program path is a quick way to confirm that the early return after currentTestFailed works in each test.